The document test file carries duplicated and leftover setup code. Two tests each walk the root's children by hand to find the last child that has children of its own. The grouping test also takes a reference to the root before `newMap()`, never uses it, and silences the warning with a void cast. This is a tidy-up, not a behaviour change. Finding "the parent node" should be written once and read plainly. The dead reference should go so the grouping test only sets up what it uses. Every test must still check the same behaviour.

Today `DeletePoxelsIsOneStepForTheWholeSelection` and `DropsCopyAndRefuseTheirOwnSubtreeEntitiesAndTheRoot` both contain the same loop. It starts from a null pointer, walks `root.Children`, and keeps the last child whose own `Children` is non-empty. I'll lift that loop into a small free helper next to the existing `child(node, i)` helper, taking a `TPoxel&` and returning the last such child. Keeping it free and taking the node as a parameter matches how `child` is written, and it doesn't tie the helper to the fixture's root.

The helper keeps the "last" semantics exactly, so the chosen node doesn't change. If no child qualifies, the helper returns null, and I'll have it record an `EXPECT_TRUE` failure. An `ASSERT_TRUE` inside a non-void helper won't compile with gtest, because ASSERT returns void. The call sites still need their `ASSERT_TRUE(parent)` so the test stops before dereferencing a null pointer. That means a missing parent gets reported twice, which is acceptable. The rest of the drops test uses `child(root, 0)` and `child(root, 1)` as before, so it still assumes the root has at least two children.

In `GroupingThreeSiblingsHoldsCopiesInReverseSelectionOrder`, the `root` reference is taken before `doc_.newMap()` and only touched by `(void)root`. It probably would dangle after the new map replaces the root anyway. Dropping both lines leaves `fresh` as the only root the test uses.

No production code changes. The tests should pin down what they did before: single-step undo/redo of deleting a parent together with its first child (returning 1), and the grouping and drop behaviour. If they pass unchanged, that confirms the refactor changed nothing.